Moving the tree selection on to the next node and finding a node by its key are needed by panels other than the navigation panel, such as the page opener. Today that tree knowledge is not offered as shared navigation helpers, so each user risks its own version with subtly different rules. I want one shared behaviour for both operations, with clear results at the edges.

The navigation tree code already has autoParenttreeview, which moves the selection at one given depth and answers "no" when it moved. The opener no longer keeps its own tree includes or key role, so the step-on and the lookup belong next to nodeKey and kKeyRole, whose value now comes from shell::kNodeKeyRole. I'll add a step function that tries autoParenttreeview at strsel, then at strsel + 1, up to depth 7, the deepest one it handles. It stops at the first depth that moves the selection and hands the selected node's key, minus its kind letter, to gototree if one is given. strsel is passed by reference so the caller learns which depth worked.

Edge cases: anything not at most 7, NaN included, returns false with strsel untouched. A negative strsel is reduced to its fractional part, because nothing below depth 0 moves. The lookup checks the current item first, so the selected node wins when keys repeat. Otherwise it walks the nodes in the order they were added and returns nullptr if none matches. Tests should pin the false result above 7, the negative normalisation, the final strsel value, the key handed to gototree, the preference for the current item on duplicate keys, and the nullptr result.